The codebase's formatting is uneven. Some short function bodies sit on a single line, switch cases put their statement and break on the same line as the label, and other lines run past the width the rest of the code keeps to. The whole codebase should follow one consistent layout, with behaviour left untouched, so that reading the code and reviewing future changes stays easy.

In this file, lf_invalidateControls is written with its body on one line. The switch that maps a ScreenArea to a RECT pointer packs each case, its assignment and its break onto a single line. The code around it, such as the lf_showControlText comment block and the early return before the switch, already uses the multi-line style. The same pattern turns up in the related files: one-line function bodies, compact case labels, and long calls or chained conditionals that need wrapping.

I want a pure reformat: every function body and every case on its own lines. Each case keeps its exact assignment, and ScreenArea::whole still leaves rect null, so InvalidateRect(hwnd, rect, TRUE) still covers the whole window. Nothing is reordered, and no case is merged or changed into a lookup table. That kind of restructuring could be tempting, but it would mix a behavioural risk into a layout change. The other files need the same treatment so the rules apply everywhere. A real addition such as UnregisterClassW, which fails when the class is unknown or still has windows, should be reviewed on its own merits rather than lost among the whitespace. Tests shouldn't need to change. The existing suite passing unchanged, plus a formatter check that reports no further differences, is the right pin.